A launcher state file that holds a complete, valid object followed by a NUL byte and then anything at all is read as a good record today, when it should count as damaged. Damage of any kind is supposed to yield an empty record, so trailing bytes must not slip through after a NUL.

The damaged-input test in the LauncherState suite holds its cases as an array of const char* and loops over them that way. A C string can't carry an embedded NUL, because everything after the NUL is lost before the text reaches write_file. So the table can't express this case at all. The cause sits in the JSON library: it takes a NUL for the end of input and accepts whatever follows. read_state_strict is to reject any text that contains a NUL before it parses, since a NUL is never part of valid JSON text.

To pin this down, I change the array and the loop variable to std::string. Then I add an entry built with an explicit length of 16, which is the object {"a":[1,2,"x"]} followed by one NUL. The existing checks stay as they are: load_state must return empty, and the text goes into the failure message. The other cases keep their meaning, because each string literal converts to a std::string of the same content.